PostgreSQL cursor statements do not work through the session. A DECLARE of a cursor is refused as a PL/SQL block, or it is treated as a write. FETCH, MOVE and CLOSE are also treated as writes. The session should accept cursors. A cursor declared WITH HOLD, and the reads from it, should leave no transaction open. A cursor without hold should keep the transaction it opens, because the cursor dies when that transaction ends.

Today the Oracle translator refuses any text that starts with "declare" as a block. The classifier sends every unknown statement, cursor commands included, to Writes. After such a statement runs, the session commits the transaction at once if no transaction id was assigned, and only LOCK is excepted through plan->locksTable. Suppose a non-hold cursor got past the refusal. It would be declared, the statement wrote nothing, so the transaction would be committed and the cursor would vanish before the first FETCH. A cursor WITH HOLD survives the commit, so it can be classified as Reads and declared outside a transaction. FETCH, MOVE and CLOSE only read the cursor. DECLARE stays Writes when it has no hold or when it locks.

I want to generalise locksTable into a keepsTransaction check that covers LOCK and DECLARE without hold. I don't want another special case. Hold detection has to stop at "for", so that "with hold" inside the query is not taken for the cursor option. The translator needs to accept the cursor grammar and still refuse real PL/SQL declarations, and the header comment should describe that. Tests should cover three things. A cursor with hold is fetched and closed without the session ever being inTransaction. A cursor without hold keeps the transaction open and is gone after a rollback. The translator refuses near-miss shapes such as a declaration with no "for" query.